The panel's popup menu lets users open the sweep dialog, save to a WAV file and view "О программе", but gives no way to calibrate the output level. Users need a menu item that opens a level calibration dialog, so output amplitude matches real measured levels.

PanelMenu::Popup builds the context menu on demand. It wires actions to OpenSweepDialog, OpenSaveDialog and OpenAbout, and each label goes through PanelText. Nothing there reaches level calibration, so a user who finds the generator's output reading off against a meter has nowhere to correct it. I add a "Калибровка уровня…" entry between the WAV save item and "О программе". Its ellipsis marks it as opening a dialog, like the save item does.

Instead of another private OpenX helper on PanelMenu, I call a static LevelCalibrationDialog::Open(form_, instrument_). The dialog then owns its own lifetime and modality, and the menu needs only the new include. The dialog file still has to be written and added to the build. I also need to check that instrument_ stays valid while the dialog is open. A test should check that the action appears in that position and that triggering it opens the dialog for the current instrument.